Several source files in the photo editor and album code each declare their own private white colour constant as 0xFFFFFF. They use it for rotation fill, the print effect's outside colour, threshold defaults and blank canvases. The same value is written out again in each file instead of coming from one shared place, so the copies can drift apart. I want every file to use the shared white from the core colour header. Behaviour must not change.

In the editor commands file, an anonymous-namespace constant kWhite holds 0xFFFFFF. The turn template uses it as the fill colour passed to imaging::rotate. The "판화" row uses it as the outside colour for intensityDetect. The threshold dialog's starting values set it as v.outside. Frame composition, the photo editor base's region copy and the edit-image frame preview each define the same constant again for blankImage. No file needs a colour of its own here. Each just wants plain white, and the core colour header already offers clWhite for that.

So in each file I delete the local constant, include platform/core/tcolor.h, and use clWhite where kWhite was. I could instead move kWhite into a shared imaging header. That would only add a second name for a colour the core header already names. The explicit include matters because these files may only get TColor through other headers today. clWhite should probably be declared with the same TColor type, so the calls to rotate, intensityDetect and blankImage should keep resolving the same way. I still want to check the header's definition to confirm that.

The risk is a silent value change. clWhite needs to be exactly 0xFFFFFF in the same channel order. If it is stored BGR-style, that doesn't matter for white, but I should confirm it is not some other value. Existing tests for blank canvases, frame composition and rotated corners should keep passing unchanged. A small check that clWhite equals TColor(0xFFFFFF) would pin that down.